While a coherence alert, message, question or dialog is on screen, the menu shortcuts still work, because they reach every window of the program. Typing Cmd+S, Cmd+G, Cmd+W or Cmd+Q behind an alert can open the dashboard, open a patient-file window that closes the evaluation window under the running check, close the alert itself, or quit. No menu command should run while such a window is shown. The evaluation window must get its menu commands back once the check is over.

In MenuBar1, run(itemName) looks up handlers_ and calls the handler for that item. Most items probably reach it through bind(). Quit and the edit items do not. In Untitled0 the quit action's triggered signal is connected straight to platform::Ui::current().quit(). In Untitled1 each edit item is connected straight to editFocusedField(name). So a single guard in run() would miss exactly those commands. Quit is one of the shortcuts that must not fire behind an alert.

I will put the check in run(): if platform::Ui::blocking() is true, it returns before any handler runs. Then I move quit and the edit items onto bind(), with lambdas that return true like the other handlers, so every menu command goes through that one gate. Guarding each handler one by one would be easy to forget for the next item. Disabling the actions whenever a box opens would need state restored on every exit path. The counter in Ui already nests: message, ask, the file dialogs, page setup and application-modal showModal each hold a Blocking while open. Window-modal showModal deliberately does not hold one, so the evaluation window keeps its commands. The edit commands are blocked too while a box is up. Whether text fields inside dialogs still get their own copy/paste keys when the menu shortcut is taken needs a look. The include order change is cosmetic.

A test should install the menu bar and run a check whose alerts appear in turn. Inside the first two alerts it types Ctrl+S, G, W and Q, then asserts that no Stat_W or RechercheW opened, that the same Window1 is still open, that the alert is not hidden, and that no quit was requested. It should also check which letters each alert showed, and that after the check Ctrl+S on the evaluation window opens Stat_W again.